The function that builds the History menu has become hard to read. The server-settings action carries a long inline lambda that builds a text-entry dialog, checks the URL and nests another lambda that shows a warning. The recorder's problem signal has a second, nearly identical block that builds the same kind of warning box. I want the menu setup to read as a short list of actions, with one shared way of showing a warning. Behaviour must not change: the same dialogs and object names, the same validation, and the same saved setting.

Right now `addHistoryMenu` does everything inline. The History server action's lambda creates a `QInputDialog` named `frmHistoryServer`, marks it delete-on-close, sets the title "QUARVEL", the label from `kServerLabel` and the current value from `QSettings` under `kServerKey`, then opens it. Its `textValueSelected` handler trims the text. A non-empty value goes through `history::parseHistoryUrl`, and if that returns no target, a warning `QMessageBox` with `parsed.error` appears and nothing is saved. Otherwise the trimmed value, which may be empty, goes into settings. Further down, the recorder's `problem` signal builds another warning box with the same title, icon, button and parent, but named `msgHistoryProblem`. That repetition, plus the nesting depth, is the whole problem. Nothing is functionally broken.

I'll pull both pieces into file-local helpers in an anonymous namespace above `addHistoryMenu`. One builds and opens a window-modal warning box parented to the window and takes an optional object name. The other builds and opens the server dialog. The menu action and the problem connection then become one-liners. I could keep the dialog lambda in place and only share the warning code. That would leave the deepest nesting exactly where it hurts readability, so moving the whole dialog out is worth it. I'll keep the object name as a `const char*` that may be null, not a `QString`. The invalid-URL box has never had a name, and passing `nullptr` keeps it unnamed, so nothing that looks the box up by name starts matching it. Only `msgHistoryProblem` gets set.

Lifetimes stay the same. The lambdas capture the window by reference, as before. The dialog and boxes are parented to the window and delete themselves on close. The inner connection's context object is still the window, so it is torn down with it. The helpers take a `QWidget&` rather than the `QMainWindow`, because they only need a parent. That works since the main window converts implicitly. The validation path keeps its early return, so an invalid URL still leaves the stored server untouched, and an empty entry still clears it. The guard on `recorder` and the `device.setHistory(recorder)` call stay in their current order.

Nothing outside this file should need to change, because the helpers stay internal. I still need to check that `QInputDialog`, `QMessageBox` and `QSettings` are included here, which they probably already are, and that the helpers sit after the constants they use.

Tests should pin down behaviour rather than structure. Triggering `mnuHistoryServer` should open a dialog found as `frmHistoryServer`, prefilled with the stored value. Accepting a malformed URL should show a warning and leave the setting unchanged. Accepting whitespace only should store an empty string. Accepting a valid URL should store the trimmed text. Emitting `problem` on a recorder should produce a box named `msgHistoryProblem` carrying the given text.